The browser and SDL hosts each keep their own record of why the last file dialog failed, their own CommDlgExtendedError, and their own code for copying a chosen path and its file-name offset into the caller's request. The two copies have already drifted in how they write it. In the browser host, whether drops are accepted is also tracked apart from the window that asked for them. I want both hosts to answer these dialog calls identically from one place. I want drop acceptance to follow the main window, so the behaviour cannot diverge between hosts again.

Right now this host keeps a file-local `lastDialogError` that both `GetOpenFileNameA` and `GetSaveFileNameA` reset to 0. It defines its own `CommDlgExtendedError` returning it. A local `fillAnswer` checks that the path plus its NUL fits in `nMaxFile`, setting `FNERR_BUFFERTOOSMALL` and returning FALSE if not. Otherwise it copies the path and sets `nFileOffset` from `rfind('/') + 1`. The SDL host's `fileDialog` carries a parallel `lastDialogError`, its own `CommDlgExtendedError`, and an inline copy that handles `npos` explicitly. The results agree, but only by accident of unsigned wraparound here. Two definitions of the same Win32 entry point and two copies of the buffer logic are exactly what the shared win32 layer exists to absorb.

The shared header now declares `platform::dialogError` and a `platform::giveDialogAnswer` that copies the path and offset the way Windows does. It fails with `FNERR_BUFFERTOOSMALL` when the buffer is short. So I drop `lastDialogError`, `fillAnswer` and `CommDlgExtendedError` from this file. Both dialogs reset `platform::dialogError` and hand the final path to `giveDialogAnswer`. `CommDlgExtendedError` presumably moves into the shared source once, reading `dialogError`; I need to confirm it is defined there and not left undefined. I keep this host's ordering. In the save dialog the answer is written before the stale file is unlinked and watched, so a too-small buffer still leaves nothing removed and nothing watched. The SDL host keeps its own `kMaxPathChars` check and sets `dialogError` itself before calling the helper.

For drops, `serviceDrops` currently tests a separate `acceptDrops` flag alongside `mainWindow()`. The shared `HWND__` record now carries `acceptFiles`, set by `DragAcceptFiles`. So the test becomes: no main window, or a main window that does not accept files, means discarding the page's drops. The state then lives with the window and vanishes when it is destroyed, instead of lingering in a global. I need to check that `DragAcceptFiles` sets the window's field, and that the old `acceptDrops` flag goes wherever it was defined. The early return while `modalDepth > 0` stays as it is.

`platform::QueuedMessage` now default-initialises its `msg` to `{}`. The explicit `q.msg = {}` before filling in hwnd, message and wParam is therefore redundant and can go.

Tests should pin several things. A path longer than `nMaxFile - 1` makes either dialog return FALSE, and `CommDlgExtendedError` then reports `FNERR_BUFFERTOOSMALL`. A cancel or a successful pick leaves it at 0. On success, `nFileOffset` points just past the last slash. A save that fails for buffer size does not unlink an existing file. Drops are discarded when the main window never called `DragAcceptFiles`, or when there is no main window. They arrive as a `WM_DROPFILES` addressed to the main window once it accepts files.